The sources don't match the project's formatter. Lines are wrapped narrower than the column limit the code otherwise uses, and include order, trailing-comment alignment and macro continuations vary between files. I want every file to be what the formatter itself produces, with no change in behaviour, so that later diffs only show real edits.

In this file, Status::os splits its make_shared call across lines, and Status::cause spans three lines. Status::cause fits on one line at the wider limit, probably 100 columns, that the rest of the code already uses, and the make_shared call in os fits on a single continuation line. These files were probably formatted by hand, or at a narrower limit, before the formatter settings were applied. The fix is to run the formatter over the tree rather than reflowing individual spots by eye, because hand edits would drift again. Nothing in the logic moves: os still builds a Rep from strerror, kind_of_errno and the errno, and cause still returns null for an ok cause.

The same run also touches other files. It regroups includes in the spawn_blocking test, aligns the kOs comment and the VQ_TRY backslashes, and rewraps lambdas. No new test is needed. The existing tests, such as the spawn_blocking outcomes test, should pass unchanged, and running the formatter again should produce no further changes.